When a simulation diverges (for example, a HOSM run of order 5 asked for Hs = 25 m at Tp = 10 s), nothing stops it cleanly today. Non-finite values can carry on and reach the SWD output, which leaves the file unusable. The run should instead end through the normal fatal path with a listing message that names the time at which the solution stopped being finite. It should exit non-zero and skip the usual "Time spent:" summary. The SWD file should keep every output step written before that time, whole and finite, with no partial record at the end.

Today the program-level tests cover faulty input, missing files and write failures, but nothing covers a run whose solution itself blows up. A sea that is far too steep for its model diverges within a few output steps. Without a check, the integrator keeps going on NaN or infinity, and those values can end up in a 4-byte-real SWD file. I want an end-to-end case that drives the whole executable: HOSM with M = 5, Hs = 25, Tp = 10, NX = 32, rkf45_step at DT = 0.1, SF_NOUT = 7 and TMAX = 60.

The SWD writer is also getting its own guard: a step holding NaN, infinity or a value beyond binary32 is refused whole and not counted. That guard only protects the file, though. The run still has to stop and say why, so the program test pins down the user-visible contract. The listing must contain " Error: The solution is no longer finite at t = " followed by a parseable positive time. The status must be non-zero, and "Time spent:" must be absent, which shows the fatal path was taken and not a normal finish. I read the time back from the listing instead of hard-coding it, because the exact blow-up moment depends on the integrator.

For the file, the test comment assumes outputs every 10 s starting at t = 0, so the record count should equal lround(t / 10). If t landed close to an output time this could be off by one; I am relying on the reported t being taken at an output boundary, and that still needs a check against how the time is reported. The test also requires zero trailing bytes, meaning no half-written record, and finite real and imaginary parts in every value of every array. That needs the swd_reader test helper and <cmath>.